The document window has no zoom. Users want to zoom in and out, step through preset factors, and fit the page to the window. Anything that depends on how much of the page is on screen, such as the print frame and scroll steps, must follow the zoom. The print destination should also be remembered per document, not reset for every print.

Today the main window builds ViewCommands from the context and the redraw callback only. The print frame hook reports the document window's pixel height through height(). Once the window can zoom, the view commands need the DocumentWindow itself so they can set and fit the zoom. So I pass *m_documentWindow into the ViewCommands constructor. The print hook has to report page units instead of pixels. shownHeight() divides height by zoom and rounds up, so I use it in the hook. It is also the value updateScrollStep now uses, which keeps scrolling and framing consistent. I prefer that to rescaling in PrintCommands, which should not know about zoom.

PrintCommands now keeps a chosen destination per named document, so it has to learn when a different document comes up. I connect DocumentCommands::documentShown to PrintCommands::documentShown next to the existing connection to MainWindow. This connection has to run after m_printCommands exists, and connectDocument probably runs after buildCommands, which still needs a check. Tests should check three things. The print frame height at 50 % zoom is about double the pixel height. A named document gets its saved destination back when it is reopened. An unnamed document starts with no saved destination.